The CGI front end's user authentication reads the user table directly, so every CGI program pulls in the database user code, even one meant to run with no database at all. I want such a program to build and link without any database code, while programs that do use the database authenticate exactly as before. The same user should be found, the same record set as current user, and the same error codes returned. If authentication is attempted in a build that has no database, it should fail cleanly with a logged error instead of failing to link.

Today AuthenticateUser checks the user id, then builds a CMSdbUser on the stack, calls LoadById against db_, and returns kErrTableLoad if that fails or kErrNotAuth if no row comes back. A helper in an anonymous namespace, UserRecordOf, then copies row 1's id, name, mail and login columns into a new CMSList under their column names. That list is handed to CMSioObjApp::SetCurrentUser, which takes ownership. All of this ties the CGI layer to cmsdb/cmsdbuser.h and its symbols. So a program that wants no database still links the user table code just because this function exists.

The database part of CMSApp is already being reshaped so its bodies sit behind one table of hooks reached through GetAppDbHooks. A build with CMSAPP_WITHOUT_DATABASE then links none of it. The obvious alternatives are an #ifdef around the CMSdbUser code here, or keeping a CMSApp member that wraps the lookup. Both leave this file knowing about the database in some builds and spread the build switch into the CGI layer. Instead I give the hooks a findUser entry that takes db_ and the user id and fills a CMSList. AuthenticateUser asks GetAppDbHooks for the table. If it gets null, it logs "db=[not linked]" with kErrTableLoad and returns kErrTableLoad, the same code a failed table load gives now. The caller therefore sees no new error value. The include of cmsdbuser.h and UserRecordOf leave this file, and it includes cmsapp/cmsappdbhooks.h instead.

The behaviour that moves has to survive the move. findUser has to return kErrTableLoad when LoadById fails, probably logging through CMS_LOG_RET_DB as before. It has to return kErrNotAuth when no row matches, not an empty record. It also has to keep the rules for building the record: the id comes first, a missing column maps to kDbNoColumn, allocation failure maps to kErrNoMemory, and the partial list is deleted on any failure. On success the caller still owns the list, and SetCurrentUser still consumes it. The hook body belongs in the database source file next to the other hook bodies. The hooks table probably needs its declaration extended, which still needs a look.

Tests should pin down several cases. An unknown user id yields kErrNotAuth. A known user yields a current user record with the four columns in order. A database error on load yields kErrTableLoad. The password is still set afterwards, or empty when none is given. In a build without the database, the program links and authentication returns kErrTableLoad with the not-linked log line.